Three test files each carry their own private copy of the same little helper, which turns an image into rows of "#" for black and "." for white. The copies sit in the image-conversion dialog tests, the GROB tests and the Pelzo tests, and they differ only in their names. Any change to how pixels are rendered as text has to be made three times, and the copies can quietly drift apart. The tests should share one rendering that they all agree on. The tests should keep checking exactly what they check now.

Right now the conversion dialog tests define rowsOf in an anonymous namespace, and the GROB and Pelzo tests each define rows. All three walk the image row by row. They compare each pixel with qRgb(0, 0, 0), put "#" on a match and "." otherwise, and return a QStringList. The bodies are identical, so nothing about what the tests assert depends on which copy runs.

The conversion and Pelzo tests already pull readFile and writeFile from vorn::test. That namespace is the natural home for a shared helper, so I'll add pixelRows there next to them. In each file a using-declaration brings it in, matching how readFile and writeFile are imported. The header and source that hold readFile still need a look, so that I declare pixelRows where those are declared. I considered keeping the name rows. It is too generic for a shared namespace, and rowsOf reads oddly at call sites. pixelRows says what it returns. I'm also leaving the picture helpers alone. The conversion test builds an image from a QStringList alone, and the GROB test's version takes a width, a height and a pattern. Their signatures differ, so merging them would be a separate decision.

The shared version has to behave exactly like the old copies. Black is an exact match with qRgb(0, 0, 0), and every other colour, grey included, maps to ".". It works on whatever format the caller passes in. The dialog test still converts loaded files to Format_RGB32 itself before comparing, and that stays at the call sites. An empty image gives an empty list. The Pelzo tests index the result with [0], so pixelRows must keep returning one string per row, with the full image width.

After that every call site switches to the new name. Some lines in the GROB and Pelzo tests get longer, so I rewrap them and reindent the continuation lines of the QStringList literals to keep the columns aligned. The removed helpers leave picture and cell in the anonymous namespaces, which is fine.

No new test is strictly needed, because the existing expectations already exercise the helper through real images. One case is worth noting. CalculatorPicturesToEveryPcFormat relies on pixelRows returning rows the width of the GROB stride, which the ASSERT_EQ of 16 checks. Running all three suites unchanged is the real check that the shared helper matches the copies it replaces.